Converting decoded frames to the RGB32 picture a surface paints is currently done with hand-managed swscale code inside the image-conversion helper. A port owns a raw scaler context that it must free by hand in both its destructor and Close. Pull the scaling into one reusable unit that cleans up after itself, so other code can use it and the port stops juggling a raw pointer.

Today FrameToImage does all the scaling itself. It computes the plane offsets for the crop, uses a line step of 2 when the picture is shown at half the height or less and the chroma height shift is at most 1, and picks SWS_AREA when shrinking and SWS_BILINEAR otherwise. It then runs sws_getCachedContext and sws_scale, reusing a SwsContext** the caller passes in. Port keeps that context in a raw sws_ member and frees it by hand in two places, once in ~Port and once in Close. I want to move all of that into a FrameScaler class. It gets a Convert method taking the frame, the crop rectangle, the target size and a destination buffer with its stride, plus a Release method. Its destructor should free the context, so the explicit free in ~Port goes away.

FrameToImage will take a FrameScaler* and fall back to a local scaler when it gets none, so one-off calls still work. Port will hold a scaler_ that only the presenter uses, and Close will call Release after the presenter is joined. Tests should check that a cropped conversion and a downscaled conversion give the same pixels as before. They should also check that a null scaler works, and that converting again after Release builds a new context.